The accept-phase benchmark builds its whole setup by hand. It writes the database settings key field by field, builds the station radio, and builds each of its 12 phones with the same class of device, pairing and OBEX push service. The station benchmark and several main-window tests repeat the same blocks almost word for word. That means one change to how a test phone or the settings look must be made in many places, and the copies can drift apart. I want this benchmark to use the shared test setup that the other suites use, while keeping the same fixture.

Today the benchmark opens the settings key under HKEY_CURRENT_USER and writes UserName SYSDBA, Password pw, the test database's Path and an empty Server. It then fills an air::Radio by hand (present, address ending 0x51, name STATION) for kind 1. Each phone gets an address ending in its index, a "phone N" name, class 0x5A020C, a per-phone inbox, paired, and one OBEX Object Push service on channel 9. The station benchmark and the end-to-end and lists tests carry the same three blocks, and the shell test the settings block. So the common parts should live in shared test helpers. Those helpers take only what actually varies: the database path, plus server and language for the shell test. For the radio, the slot, the last address byte and whether it is present. For a phone, its address, name and inbox. The rest stays fixed inside the helpers.

I keep the variable parts at the call site rather than hiding the loop in a helper that adds N phones. The end-to-end test needs the built phone back so it can switch some phones to refuse or stay silent before adding them. The benchmarks also choose their own address layouts: this one uses only the low byte, while the station benchmark also uses i >> 8. The phone helper returns an air::Phone, and the caller adds it to the air.

The settings helper reports whether the key opened, and the tests wrap it in ASSERT_TRUE. In this benchmark I ignore the result, as the old code ignored OpenKey. One thing to check is that the shared phone sets exactly the fields this benchmark relied on. The end-to-end test also named the service "OBEX Object Push", and the helper must not change what the station sees here. The benchmark should still run 12 accepted phones with the same file preparation, and its timings should stay comparable.